The batch benchmark's RESULT line reports only the largest gap between frames, the frame count and the peak number of queued progress messages. It does not say how long a drop spends on the UI thread before routing begins. That intake cost also freezes the window and should be reported next to the frame gap.

Today the benchmark's main sleeps, reads app.Stats() and prints the batch size, the elapsed seconds, maxFrameGapMs, the frame count and MaxQueuedProgressPosts(). LoopStats is gaining a lastIntakeMs field. HandleDroppedFiles fills it by timing itself from entry to just before routeJob.Start, and it resets lastFrameTicks so that frame gaps count only from the moment the worker has the batch. As a result, maxFrameGapMs no longer absorbs the intake time. If the RESULT line is not updated, intake time drops out of the benchmark output entirely.

I want to print s.lastIntakeMs in the same printf, placed before the frame gap. The gap wording becomes "while routing" so the two numbers read as separate phases. The format specifiers and the argument order have to match: the new %.1f takes a double, and it goes right after seconds. Nothing else in this file needs to change. The tests in the other files cover AppendAll rather than this output, so I will check the wording by eye.